With input deletion turned on, an input is deleted after its whole group is converted. The deletion step checks only that the path still names the same file (same device and inode). If the file is appended to or truncated after its records were read but before the deletion runs, it is deleted anyway. That destroys data that was never converted. The wanted behaviour: an input whose contents changed after its turn is kept, and the log says it was kept because it was not converted completely. An untouched input is still deleted.

Today `delete_one` lstat's the path and follows a symbolic link with stat. It compares the resulting device and inode with `input.read`, the identity recorded when the input was read. A mismatch yields `DeletionResult::replaced` and the name is left alone. Otherwise the file is unlinked. Identity alone cannot tell a file that was rewritten in place, so an append or a truncate between reading and deleting passes the check. The extra bytes, or the knowledge that the file differs from what was read, are lost.

The fix is to record a version of the file next to its identity when it is read, and to compare that version too at deletion time. I'll have `FileSource` expose `version_of(const struct stat&)` so the reader and the deleter derive it the same way from a stat result. What it should hold is probably size and modification time; I still need to check that timestamp resolution catches a quick append. Size alone does catch both of the cases I care about here. `ConvertedInput` gains a `version` field that the conversion fills in when it reads the input. Where exactly that happens in the run still needs a look, so the stat taken there is the one the records came from.

I'll report a changed version as `replaced` rather than adding a new result. The caller already keeps the name and logs on `replaced`, and from the user's side both cases mean "what is there now is not what was converted". The log text the test expects is "kept: not converted completely". I should check that this wording is what the existing `replaced` path prints, or adjust it. A separate result would need every consumer of `DeletionOutcome` updated for no difference in what happens to the file.

Edge cases. A linked input must be compared on the target's stat, and the read side must also version the target. A missing file still fails as before. An input listed twice must not look rewritten just because it was read twice.

Tests need two parts. The scripted run has two single-record inputs and deletion on. At the yield after a's record, a's turn is over but its deletion has not run yet. At that point it either leaves a alone, appends bytes, or resizes it to 10 bytes. In every case the run completes with two records and b is gone. a survives only when it was changed, and then the "kept" line is logged. The existing ordering test over many inputs gains a `rewritten` kind: the file is appended to after its stat is taken. It must come back `replaced` with its name left, in its place among the outcomes. The kind cycle goes from `i % 7 % 4` to `i % 7 % 5` so the new kind appears.